The settings file and the tray tip each keep their own rule for trimming code page 932 text to a byte limit without splitting a double-byte character. There should be one shared rule in the codec layer, so the settings code and the app code cannot drift apart.

Right now the record-field code trims text through CutText, and the tray code declares its own Cp932Prefix next to FormatTrayTip. Both do the same job: return the longest prefix within a byte limit that does not end on a lead byte whose trail byte would be dropped. Cp932CharLength already sits with the upper-casing helpers in the app layer, which is an odd home for a codec concern. I'll move that source into the codec layer as cp932_text and put Cp932Prefix there too. It walks forward by Cp932CharLength and stops when the next step would go past max_bytes. Then PutText and GetText in the config file can call it instead of CutText.

The record-fields test needs to include the new header and call Cp932Prefix. The existing cases still have to pass unchanged. A lone trailing lead byte counts as one byte, a half-width kana is a single byte, a lead byte with limit 1 gives an empty result, and empty input gives empty output. The tray header also needs its include switched and its old declaration dropped.